When a stored setting gives a drop-down list an index outside its items, the list should show no selection. Relying on the control to clear it is not dependable, so an earlier choice can stay visible and misstate the setting.

Today `SetControlState` passes the raw value straight to `CB_SETCURSEL` for a `kDropDownList` control. It trusts the control to clear the selection when the index is out of range, as the comment says. That behaviour is probably not honoured by every combo box implementation, so a stale item can stay selected. Negative values other than -1 also turn into large `WPARAM`s, and what happens then depends on the control.

I'd rather not depend on that. I ask the control for `CB_GETCOUNT` and keep the value only when it is at least zero and below the count. Otherwise I send -1, the one index documented to remove the selection. This way the rule in the comment holds by construction. Checking against a fixed list length would go stale, because item counts differ per control. The check box case and the other kinds stay as they are.

A test should first select an item, then set a value equal to the count and a negative value. After each, `CB_GETCURSEL` should report no selection.